Every whole-mesh face pass builds the axis ray grids over the full immersed surface, even when only a few rays will be cast through them. This covers the full build, the face-data rebuild and the refresh after a move. On a large surface that cuts only a few cells, building the grids costs more time and memory than the rays save over plain hierarchy traversal. The passes should build grids only when the expected number of casts justifies them, and fall back to the hierarchy otherwise, with identical results.

Right now `face_rays` constructs an `AxisRayCaster` from the mesh, pose and reach alone. So each pass gets the grids whether it casts a handful of rays or millions. The caster now has an `expected_rays` parameter and a `pays_for` rule that compares rays per triangle against `RAYS_PER_TRIANGLE`. It defaults to the maximum, so callers that pass nothing keep the grids. What the caster needs from this file is an honest estimate of how many casts a pass makes. I'll thread a ray count through `face_rays` and let the caster decide. I won't put the threshold logic here, because the caster owns the cost model, as `RayColumns::pays_for` does in the inside test.

For `build_axis_projected_mesh` and `build_face_data` the cell statuses are already known. A cheap estimate is a count of the `STATUS_INTERSECTED` cells times a small constant. The comment I'm writing says "two per face of each cut cell", so 12 per cut cell, which fits six faces to a cell. I'll add a parallel `count_if` alongside `any_of` in the parallel helpers. I'll use a large grain (1 << 16), since the predicate is trivial and the status arrays can be long. In `build_axis_projected_mesh` the count runs inside the lambda that builds the caster, so it overlaps with `count_faces` and doesn't add a serial step.

`refresh_immersed_faces` is harder. It builds the caster concurrently with `flood::initial_cell_status`, so the new statuses don't exist yet when the caster is built. Waiting for them would serialize the two tasks. Instead I'll estimate from the record before the move: two rays per immersed face, via `record.ap.dist_owner_to_bnd.size()`. After a small rigid move the immersed-face count should be close, so this is probably a good enough guess. If the guess comes out low, the worst outcome is hierarchy traversal, which is slower but gives the same answers. The same holds for an empty record on a first refresh, which gives zero expected rays and no grids.

The caster promises the same result as `mesh.cast_ray_posed` for every input, grids or not. So correctness doesn't depend on the estimate, only performance does. A test should check that face data built from a large mesh with few cut cells, where the grids are skipped, matches face data built with the grids forced. It should also check that `count_if` returns the exact count across chunk boundaries, including n = 0.